The helper that copies a library column's text into a string (query the length, fill a buffer, trim it) is defined privately in this file. Other code that reads library column texts needs the same thing. It should exist once and be shared, so the copies cannot drift apart.

This file defines libraryText in an anonymous scope. It calls the ColumnText function once with a null buffer to get the length, returns an empty string when the length is zero or negative, sizes a string to length plus one, copies with that size, and trims off the NUL. The same pattern is probably needed wherever library column names, units and meanings are read. Keeping a private copy here invites duplicates. The cleanup elsewhere, such as requireIndex and rowsHistory, follows the same aim of folding repeated code into one place.

I'll move the function unchanged into a shared library_text header and source and include that header here. The behaviour must stay exactly the same, including the empty result for a non-positive length and the buffer size of length plus one. The kPipeTable and kReport lookups should not notice any change. Any other file holding its own copy still needs a look. A test should pin down that an empty or negative length gives "" and that a normal column returns its full text with no trailing NUL.